A comment block that explains how the initial keyboard focus is chosen sits above the function that logs unknown screen names, not above the focus function it describes. Anyone reading the code is misled about what each function does. The comments should sit above the code they explain.

Right now `signalerEcranInconnu` has two comments stacked above it. One is its own, about a missing screen being no error for the person while the log keeps a trace. The other explains that, unless the screen chose a field itself, the keyboard goes to the first editable text field in tab order, and that grids and buttons are left alone. That second comment clearly belongs to `donnerFocusInitial`, which has no comment at all. It probably ended up in the wrong spot when the logging helper was inserted between the comment and its function.

The fix is only to move the focus comment so it sits directly above `donnerFocusInitial`. I keep its wording as it is, and `signalerEcranInconnu` keeps only its own comment. I am not rewording it or merging it into a doc-comment, because that would make this larger than a misplacement fix. Behaviour does not change, so there is nothing for a test to pin down.